The Cut operation still speaks of "digest lists" and a plain "part list" in its interfaces. Elsewhere the project now calls the info.sha256 file a checksum list. The reading side of the lists and the writing side that Cut feeds are also being pulled apart. Cut's code and its public entry points should use the same vocabulary as the rest of the tree. The writers Cut holds should be named as sinks. The free function that reports existing outputs should follow the project's lower-camel function naming. This keeps the CLI, the tests and the window consistent and easy to follow.

Right now the cut source file includes "digest_list.h" and "part_list.h". CutRun::run, openLists and the public Cut all take a DigestListFactory. CutRun holds a std::unique_ptr<PartList> and a std::unique_ptr<DigestList>. The helper that reports which outputs already exist is spelled ExistingOutputs, with a capital, unlike the other free functions in the namespace apart from Cut itself. The trouble is naming drift. The files on disk are a part list and a checksum list, and a separate lists module probably reads them (a lists::ChecksumSteps reader over ChecksumReader now exists). That leaves "PartList" ambiguous between the reading side and the writing side. From Cut's view these objects are write-only destinations, so PartListSink and ChecksumListSink say what they are. ChecksumListFactory replaces DigestListFactory to match.

I keep this a pure rename. Cut's behaviour, the way it opens lists and m_keep, and the order of operations all stay as they are. I could have kept the old headers as aliases to soften the move. But the callers are few (the CLI's refuseExisting and run, the cut tests, the crash-scenario tests), so switching all of them at once is cleaner than carrying two names. I also leave the parameter name digestListFactory and the member m_digests alone. They are local and harmless, and renaming them would only add noise. A later cleanup can tidy them.

Other places must move together. The header cut.h needs a forward declaration of ChecksumListFactory in place of DigestListFactory, and its declarations of existingOutputs and Cut must match the definitions, with the default nullptr arguments kept in the header only. The fake sink in the cut tests now derives from ops::PartListSink, and its factory's open returns that type. The CLI moves from the recons namespace to partset: PartListFiles, ChecksumListFile, JoinerPlatform, builtJoiners and ReconsImage. The window code that calls ExistingOutputs still needs a look, so it picks up the lowercase name too. Any stale include of digest_list.h or part_list.h left anywhere should fail the build, which is what I want.

For tests there is nothing new to pin beyond compiling and passing as before. The existing check that existingOutputs reports part(1) under replaceExisting should still hold. The crash scenarios that compare Recons.exe and recons against the partset images should keep matching byte for byte.